In the combined document, the middle rows can come out different from the document that row would produce on its own. When the row options add text boxes or other places, those places keep their raw keys in every row between the first and the last. A footnotes or endnotes part that holds only notes, with no separators, also goes wrong. Every row's pages in the combined document should show exactly what that row's own document shows. The fuzzer should check this, and it should pass.

Middle rows, where k is above 1 and below rows, are rendered through the marked template when `marked_compiled->fits(row)`. The constructor builds that `CompiledTemplate` from `*l.marked` and `first_row` only. It never receives the `options` the rows themselves are filled under. So the places that only the options switch on, such as text boxes, are probably not compiled as places at all, and their keys survive into the middle rows. Passing `options` to the compiled template closes that gap. I prefer this to dropping the fast path whenever options are set, because the fast path should stay and it only needs the same view of the document. After construction `renders_as_text()` still decides whether to keep it.

The second problem is in `find_row_notes`. After the row's own notes are removed from the tree, a part that held nothing but notes is left with an empty root. `format_raw` then saves that root as a self-closing element, and the later step that cuts before the end tag has nothing to find. The fix is to append an empty pcdata child when the root has no first child. That forces a separate end tag without adding any visible content. A part that still has its separators behaves as it does now.

I am also switching the silent sink here to the shared `HeldLog` with `Keep::nothing`, which replaces the file-local `Quiet` Ui, because the render path now takes a Log. The test files and the `keys_replaced` helper make the same swap. The fuzzer's `combined_under` should then pin the outcome. It reads back what the row's own document, saved at own, shows, and requires all three rows of the combined document to match it. A part too large to read back is left to the limits checks, so that case should not count as a failure.